Files in the newer record format carry a checksum for every record alongside its change counter. Two operations still assume the old four-byte header when they rewrite every record: clearing a file's owner, which decrypts each record, and setting an owner, which encrypts each one. On a checksummed file they read the wrong bytes as the record body and write records whose checksum no longer matches. Both operations should handle either format. They should refuse to rewrite a record whose checksum is bad, and they should leave every rewritten record with a valid checksum.

Today `ClearAll` walks the records cursor and requires a 4-byte key and a value of at least `kChangeSize` bytes. It treats everything after those first four bytes as the sealed body, opens it with `OpenRecord`, copies the first four bytes verbatim and appends the plain text. The `SetOwner` copy callback does the same in the other direction: it copies the leading four bytes and appends the result of `SealRecord` over the rest. Both hard-code a header of four bytes. In a checksummed file the header is eight bytes, so the checksum is taken as the start of the body. When clearing, the open probably just fails and the operation stops with `BTR_IO_ERROR`. When setting an owner, the checksum gets sealed into the record, and the result carries no checksum slot at all. That is silent damage.

Moving the offset is not enough. The checksum covers the position, the change counter and the body, and both operations replace the body (plain text becomes sealed, or sealed becomes plain). So the old header cannot be copied forward. I will use the layout helpers the records module now offers. `SplitStored` checks the length and the checksum and yields the counter and body. `StoredHeaderSize` gives the header length. `PutStoredHeader` writes the counter and, for checksummed files, a fresh CRC over the new body. This keeps the record layout defined in one place, so I drop the local `kChangeSize` here as the records file does. To build the value, I reserve a zeroed header, append the new body, and only then take the buffer pointer and write the header in place. The pointer has to come after the append, because the append may reallocate the string.

On edge cases: the position must only be decoded from a key of exactly 4 bytes. I read it conditionally and keep the key-size test first in the short-circuit. A value shorter than its header, or one whose checksum does not match, now counts as a damaged record. `ClearAll` stops with `BTR_IO_ERROR` rather than decrypting it blind, and the `SetOwner` callback returns `BTR_IO_ERROR` rather than sealing it. On files without checksums the header stays four bytes and only the change counter is written, so those files keep their old layout.

Separately, the crash hook after the owner copy becomes `Fs().Reached("owner-copied")`, in line with file operations elsewhere now going through `Fs()`. Whatever else used `KillPoint` still needs a look.

Tests should cover several cases. On a checksummed file, set an owner and then clear it, and check that every record reads back intact through `ReadRecord` with no `MDB_CORRUPTED`. Do the same round trip on an older-format file and check that it still works. Corrupt one record's checksum, then check that setting an owner reports an I/O error and probably leaves the original file in place, and that clearing the owner also fails. Finally, check that the "owner-copied" crash point is still reached.